Tests can only build bitmap files from an image recipe, so every file they produce has the same ordinary layout. That leaves the reader and converter untested on unusual files: OS/2 1.x headers, shorter or longer info headers, bit-field masks, compression codes, palettes, and dimensions out of proportion to the pixel data. Tests need to state any of these header fields directly and get a well-formed file.

Today `MakeBitmap` turns a `BitmapRecipe` into a file, and `WhiteBitmap` builds recipes from dots. Both describe image content, not file layout, so no test can set the header size, masks, compression or palette count. I want a separate fields struct and builder instead of more recipe options, because the recipe's job is what the picture looks like. The builder writes a 12-byte header with 2-byte width, height, planes and bits. For any other size it writes the 40-byte header's fields: the image size from the pixel bytes, 3780 for both resolutions, and the colours used as the palette length divided by 4. It then truncates or zero-pads to `header` bytes. Masks go at byte 40 when the header is at least 52 bytes, and straight after it otherwise.

The pixel offset is 14 plus the info and the extra bytes, and the file size adds the pixels. Width and height are 64-bit and are cut to the field width. That probably lets tests write negative (top-down) heights and sizes far beyond the pixel data. I also need a shared little-endian packer and declarations for both in the helper header. Tests should probably check the converter's new too-wide and too-tall refusals and the reader's handling of each header variant.